When a batch print reports each card as finished, it sends one blended phrase such as "failed: out of ribbon". A caller that needs the outcome, such as the batch page's planned per-row printing status, then has to parse that English text. The finish report should give a stable outcome name matching the journal events and, for failed or uncertain cards, the reason as its own field.

Right now `deliver` switches on `delivery.outcome` and does two jobs in each branch except `Sent`, which only builds the string. It picks the journal event (`event::completed`, `event::failed`, `event::uncertain`, or none for `Sent`). It also builds a `words` string that glues the reason onto "failed: " or "uncertain: ". That string is all `progress_.finished` gets, so the outcome and the reason can only be pulled apart by parsing prose. I'll drop `words` and pass the event name itself. For `Sent`, where `last` stays null, I'll pass `event::sent`. The reason goes in a separate argument, and only for `Failed` and `Uncertain`; the other outcomes get an empty string. This keeps one vocabulary for the journal and for progress, and avoids adding a second mapping table that could drift.

This changes the signature of `finished`, so every progress implementation probably needs updating. Each one has to do its own formatting, so readable terminal output stays the same, and any structured output gets the state and reason as separate fields. A test should check, for each of the four outcomes, the state name and that the reason appears only for failed and uncertain cards. It should also check that `printed` still follows Sent/Completed.